Point-sampled textured spans are fetched by two separate copies of the same nearest-texel loop, one in the Gouraud run shader and one in the flat run shader, and the copies have drifted apart. The flat one never applies the texture's OR mask, so a flat-coloured, point-sampled triangle can get different texels (for example, different alpha) than the same triangle drawn Gouraud. Both paths should fetch the same nearest texels, from one place, using the run's own wrap modes and mask.

Right now ShadeRun and ShadeFlatRun each step s16 and t16 across the run by run.ds and run.dt. They round with +32768 and >>16, wrap through AddressIndex, and index the texture rows by pitch. Both take the wrap modes from st.wrapU and st.wrapV rather than from the run. The Gouraud copy ORs each texel with texOr. The flat copy stores the raw texel and passes it straight to m_Kernels->modulate. The bilinear branch of both shaders already hands a TexelRun to a kernel. So the run is the natural carrier for everything a fetch needs: texture, start coordinates, steps, wrap flags and the mask.

I'll pull the loop into a small helper in the anonymous namespace that reads only the TexelRun: run.texture, run.wrapU, run.wrapV and run.orMask. Both point-sampling branches then call it. I'm not keeping separate copies with an optional mask, because the missing mask is exactly the kind of drift a single helper prevents. Reading the wrap flags from the run instead of from st only works if the run is filled from the same sampler state in both shaders. I still need to check where the TexelRun is built in each function. In particular I have to confirm that ShadeFlatRun sets run.orMask, probably to the same value ShadeRun uses for texOr, and does not leave it zero. Otherwise the fix does nothing.

A test should draw one point-sampled triangle whose texture depends on the OR mask, once flat and once Gouraud with constant vertex colours, and compare the two. It should do this under both wrap and clamp on each axis, including coordinates that land exactly on a half-texel boundary, to pin the rounding. A case with n equal to zero should write nothing.